When a test's modal driver force-closes a window that asks for confirmation before it closes (for example a preview asking whether its recording may be discarded), that confirmation box pops up as a new modal. The close stalls, or the driver treats the question as one of the test's own modals and reports or handles it. Force-closing should mean the window actually goes: its own closing question should be answered yes automatically and never surfaced to the test.

Today forceClose rejects the modal if it is a QDialog and then calls close() on it if it is still visible. A window that runs a confirmation VxMessageBox from its close handling blocks inside that box's nested event loop. Meanwhile poll keeps running from that loop. It sees a new activeModalWidget and treats it as a fresh modal belonging to the test. The forced close never completes cleanly. I want forceClose to answer the window's question itself. A QTimer with a 10 ms interval, connected before the reject or close, runs inside the nested loop. It clicks the Yes button of the active VxMessageBox, but only if that box is not the target itself and actually has a Yes button. That avoids clicking Yes on a modal that is the very thing being closed, and leaves boxes without a Yes button alone.

The target can be deleted during reject, so I hold it in a QPointer. I check it before the visibility test and inside the timer lambda. A static counter, incremented around the close calls, makes poll return early while forcing, so the question is never recorded as a seen modal. The counter is rather than a bool, which is probably harmless under nesting. A test should pin down three things: force-closing a window whose close asks a Yes/No VxMessageBox leaves no modal open, the box is not reported by the driver, and a plain dialog still closes as before.